The VST3 wrapper around our effects exposes each parameter to hosts only as a normalized 0..1 value, so plain values do not match what the VST2 side shows. A host asking for band 4's gain in plain units should get dB in the range -15..15, and setting 12 should give exactly what the effect's own curve makes of 12. Short titles and step counts should also come from the effect's parameter description. The conversions must agree with that description bit for bit and in both directions, and the bypass stays unitless.

Today the VST3 controller reports parameters whose indexes follow the effect's, plus a bypass. It formats display strings through getParamStringByValue; the existing test expects index 0 at 0.0 to read as 20.0. What the controller does for normalizedParamToPlain and plainParamToNormalized still needs a look. The need is that plain values be the parameter's real units, so automation lanes and host-side editing work in dB, Hz and so on rather than in a meaningless 0..1.

The framework already has a parameter description, readable through ReadParameterDescription. It provides NormalizedToReal and RealToNormalized, plus a name, a short label and a step count. Rather than rebuilding each curve inside the VST3 layer, which would drift from the effect's own mapping, I will have the controller read the description for each index. It should report the short label as the short title, falling back to the name when the label is empty, report the description's step count, and convert through those same functions. The reverse conversion takes a float, so the controller narrows the plain double before converting; the test must narrow it the same way to compare exactly. The bypass sits outside the effect's indexes, so plain and normalized stay the same for it, and 1.0 maps to 1.0.

The test walks every index up to kParameters. For each one it compares shortTitle and stepCount with the description. At normalized values 0, 0.25, 0.5, 0.9 and 1 it requires exact equality with NormalizedToReal, and for the round trip exact equality with RealToNormalized. It then anchors one concrete case: index 13 at 0.9 maps to about 12 dB, and 12 dB maps back to about 0.9.